When neither FAT copy can be read, every entry reads as 0. A live file's chain then looks like it meets a freed entry after its first cluster, and the recovery quietly returns wrong data. We want such files recovered as a best guess, treated like deleted files, and reported as damaged rather than silently truncated.

Today the FAT interface has one query, GetNextCluster, which answers 0 for a freed entry and also when there is nothing to read. CDoubleFATTable knows whether it holds any copy through HasCopy, but callers that only have an IFATTable cannot ask. So the data-run builder cannot tell "this chain was freed" from "there is no table at all". It follows a live file's chain, stops at the first 0, and produces a list that misrepresents the file. I will add a virtual HasEntries to IFATTable that defaults to true, so existing tables keep working unchanged, and override it in CDoubleFATTable to return HasCopy().

The builder can then check it. With no entries, a live file goes down the deleted-file path, which takes clusters as contiguous, and the builder sets the damaged flag and writes a log line. This is better than special-casing zero entries inside the chain walk, because a real freed entry must still count as a break in the chain. The test double MapFat needs a readable switch. Tests should cover a live file over an unreadable table and check that it gets contiguous runs and is flagged as damaged. They should also check that freed entries in a readable table still mark a break.